The remote base URL and sync mode can only be worked out by handing over a database, which then reads sync_meta itself. Callers that already hold the stored value, or want to check the defaulting rules without a database, have no way to apply the same rules. Expose them directly.

At present remote_base_url(const LocalDb&) reads meta_key::kRemoteUrl through sync_meta_value and falls back to kv::build::kWebOrigin when no value comes back. Either way it strips trailing slashes. sync_mode(const LocalDb&) reads meta_key::kMode and falls back to "hybrid". The lookup and the defaulting sit in one function, so a caller holding an optional<std::string> it already read must either repeat the rule or query again. I'll split each function into a pure helper that takes the stored optional. The existing LocalDb overload becomes a one-line wrapper, and the SyncState overload keeps delegating to it, so current callers behave the same. I'm leaving the helpers free-standing instead of adding new overloads on LocalDb because the input is a value and not a source.

The header needs both declarations. I note there that nullopt means there is no row. Edge cases to keep: an empty but present string is used as is and is not defaulted, since only a missing value triggers the fallback. Slashes are stripped from the default origin as well. Tests should pin down nullopt giving the web origin and "hybrid", a URL with trailing slashes coming back trimmed, and an empty stored mode staying empty.